When a run has no table files open, every result row still goes through the full report and table writes. Each write lays out its line, fails because the file is not open, and is then caught and turned into the usual "_Results_fail" warning. With many rows this costs a lot of time for output that can never be written. I want rows written to a closed report or table file to give exactly the same warnings as now, in the same order, without paying for the failed attempt. Runs with open files must produce unchanged output.

Right now `Results` wraps each output statement in the `ResumeNext` step labelled "_Results_fail". The report is reopened in append mode only when `RunMode == 0`. After that, `WriteReport(rowText, lastOfRun)` runs, then `rt::Print` of the row to the result or apogee table chosen by `rowCode`, and, on the last row of a run, a print of `ResultHeaderLine`. In other run modes, or when the tables were never created, these files are simply not open. Each statement then builds its text, raises, and is caught by the step, which I expect ends in a `UserWarning` carrying that label. I still need to confirm that in `ResumeNext`. Nothing is written, but the work and the exception happen on every row.

My plan is to check `rt::IsOpen` before each statement and call `UserWarning("_Results_fail")` directly when the file is closed, so each failing statement still yields exactly one warning. I prefer this to dropping the warnings or short-circuiting the whole block, because the visible result has to stay the same. I'll keep the label in one named constant, since it is now used in several places. For the report, I check only when `RunMode != 0`. When `RunMode == 0` the step has just tried to reopen the file, so I leave that path to the step as before, and a failed reopen still fails through `WriteReport`. The table's open state is read once and reused for the header print. Nothing between the two prints closes the table, and the header print still happens only when `lastOfRun` is set.

A test should run a sequence of rows, including a `rowCode == 200` last-of-run row, with no table files open and `RunMode != 0`. It should check that the count and text of warnings match the current behaviour and that the row counter still advances. It should also confirm that runs with open files write identical report and table contents, and that the `RunMode == 0` reopen path behaves as before.